Our C++ sources, meaning the parser's command-line entry point and the test helpers and test suites, do not follow one consistent style. Many lines run well past a comfortable width. Short `if` and `for` statements keep their bodies on the same line in some places and not in others. This makes side-by-side review and diffs harder to read. The code should be formatted to one agreed style: a narrower line width, and every `if` or loop body on its own line. Behaviour, messages, exit codes and test data must not change at all.

Today the bad-input test file has several long lines. The `setup` member of `BadCase` declares its `std::function` type on one line. Some `kCases` entries, such as "MissingFile", "Folder" and "OutputMissing", fit the whole lambda onto the same line as the case name, and then the message, and in "MissingFile" the exit code too, wraps awkwardly onto the next line. The garbage generator loop in "StepHeaderThenGarbage" keeps its `push_back` on the same line as the `for`. The same habits show up elsewhere: single-line `if (...) return;` in `positive` and `ProgressLine`, one-line loops in `faceCount` and `runProgram`, and long parameter lists in `runParser`, `convertAndLoad` and `expectBoxNear`. Nothing here is broken. The problem is that the code does not follow one style, so a touch of a file can drag in unrelated reflow noise.

The root cause is probably that the formatting rules allow a wider column and short statements on a single line, and much of the code was written to those looser rules. I want the narrower width, with short `if`s and loops always broken onto a separate line. I then want to reformat every affected file in one pass so later changes show only real edits. The alternative is to hand-fix lines as I touch them, which would keep the inconsistency alive for a long time and mix style churn into functional reviews. I would rather take one mechanical sweep now.

I also want `kCases` entries to be uniform. Each lambda should start on its own line after the case name, with the body indented inside it. The exit code and expected message then sit together on the closing line, the way "EmptyFile" and "TruncatedStep" already look. "NoArguments" still fits on one line and can stay as it is. Breaking a short lambda that fits would only add noise.

The edge cases are the places where formatting could change meaning. The `emptyIges` helper builds fixed-column IGES records through the `line` lambda, which pads the text and appends the section letter and sequence number. So the string literals themselves must stay byte-for-byte identical. Only the call arguments may wrap, for example moving `'G', 1` to the next line. The long `"1H,,1H;,..."` literal must not be split or re-spaced. The same goes for the STEP garbage bytes, the `"\r%.*s %zu/%zu   "` progress format string, and the "needs a positive number, not" error text in the parser. Wrapping the `std::cerr` chain across lines must not alter spaces inside the quotes.

Beyond the files I know about, I still need to look for other sources in the project that the new rules would reformat. Otherwise the style check will keep complaining about untouched files. Everything has to be reformatted with the same tool and settings, or the next run will produce churn again. No headers, signatures or include lists should change in meaning. The only changes are where lines break and how continuation lines are indented.

No new test is needed, because behaviour does not change. The existing suite is the check. Every `BadCase` should still produce its exact `code` and `message`, such as "no such file", "it is a folder", "usage", and the quoted `--fast` message. `FailedConversionKeepsAnEarlierModelUntouched` should still find "earlier" in the output file. The mesh and bounding-box checks in the import tests should still pass with the same tolerances. Running the formatter a second time should change nothing, which confirms the code now matches the rules.